When the editor starts without a data folder, it should not read or write any settings or memory-image files. Right now such a start can pick up a stray settings file from the working directory and leave files there. It should use start values and empty images, and report that nothing is kept.

Today StartUp always calls ReadSettings with editor.dataFolder, even when that folder is empty. An empty folder probably ends up as a path relative to the working directory. So a settings file there gets read: one naming XV-3080 on line 50 would switch the model. A missing one gets created with start values. I'll handle the empty folder in StartUp itself rather than teach ReadSettings and every image reader about it. In that case I reset editor.settings to EditorSettings{}, derive ctx.model from it, reset the images, and push one problem saying settings and images are not kept. I still need to check that ShutDown and editor.writeSettings also skip writing when the folder is empty, since either could drop files in the working directory.

The test should work in a temporary folder set as the current directory. That folder holds only a settings file that would select XV-3080, and the test must restore the directory afterwards. The test should pin down: exactly one problem, model "XV-88", BufferImage at BufferImageSize, an empty ShutDown result, and the folder still holding just the one file after writeSettings.